The program trusts the version list it downloads from the portal as plain text, without checking that the portal actually produced it. A program or updater file is then fetched on that list's word alone. I want the list to carry the portal's signature and be refused when it does not verify. Each program file should match a digest the list names. The progress the user sees should be for a new program's download, not a skin or language package.

Today checkPrograms fetches download.ver with FetchWhole and reads line 0 and line 1 through lineOf, falling back to "0" when a line is missing. Nothing ties those lines to the portal's key. postProgress always posts 0 as the long parameter, so the interface thread cannot tell a package transfer from a program transfer. I'll fetch the list's signature next to it and verify both against m_setup.key. A list with no signature, or one that fails verification, is logged and treated as no list at all: nothing is fetched on its word, and the updater does not run at exit. The verified list stays in a member for the whole pass, so the later staging can compare each file against its listed digest through a new checkProgramFile helper. That check reads the file into memory, so I bound it with a maximum program-file size.

For progress, a member records which kind of transfer is running. It starts as a package transfer and switches to a program transfer once a newer program or updater version is found. Only the worker thread touches it, so it need not be atomic. The two values belong beside kUpdateProgress in the messages header. The portal's signing tool must also write the digest lines and a signature file for the list. Tests should sign the list in the fixture. They should pin down that an unsigned or refused list fetches nothing, that a file whose digest differs from the listed one is not staged, and that progress carries the program-transfer marker only for program downloads.